When a download is cancelled and never resumed, it leaves hidden partial files and their `.info` companions in the target directory, and nothing ever removes them. These orphans pile up and use disk space forever. Listing a local directory should quietly clear partial-download leftovers that have not been written to for a week. It must leave recent partials, which may still be resumed, and every ordinary file alone.

Today a cancelled download keeps its bytes in a hidden file named `.qorftp-partial-` plus a hex key, with a `.info` sidecar, so a later transfer can resume while the remote file is unchanged. If the user never resumes, those files stay forever. Listing a local directory is a natural moment to sweep them, since the code is already reading that directory's entries. I'll tie cleanup to the files' last write time and not to anything stored in the sidecar, because a lone partial or a lone `.info` must still be caught. The cutoff is one week, strictly older, so a file written just under a week ago survives.

The test should pin the boundaries. A partial and its `.info`, each aged a week plus an hour, disappear. A partial aged a week minus an hour stays. An ordinary file "one" aged four weeks stays too, which proves only the partial prefix qualifies. The listed names also exclude the hidden partials and are exactly "one", "two", "three", "dangling". Separately, the resume tests' slow server rate goes to 8 MiB/s, and the comment that assumed the old rate has to go.